Reading a large DXF file fills the handle index one object at a time. The table starts small and rehashes at every doubling, so a big drawing pays for many full rebuilds. This happens even though the header's handle seed already says roughly how many handles are coming. I want the reader to be able to make room in the index ahead of time, so loading does less rehashing and ends with short searches. The index must stay correct as it fills past that room, and it must never lose a stub or shrink.

Today `grow()` always starts from 1024 slots (bits 10). It doubles until the live count plus one, times four, fits within one and a half times the size. Then it moves the live stubs into the new table, dropping erased slots along the way. Nothing can size the table ahead of time, so a file with many objects climbs through every power of two. I'll pull the move-into-a-new-table part out as `rehash(bits)`. `grow()` keeps its bit computation and calls it. A new `reserve(count)` picks the smallest bits, starting at 10 and capped at 48, whose half-size covers count. It rehashes only when that is larger than the current `slots_`, so asking for less room, or zero, changes nothing.

In the DXF reader, after the HEADER is read, I call reserve with the handle seed. A file's handles mostly run consecutively, so the seed approximates the object count. A bogus huge seed must not allocate a giant table, so I bound it by the text size divided by 128. An object takes more than 128 bytes in nearly every file.

The test should reserve before any stub exists and reserve zero. It then fills the index, erases every third handle to leave erased slots, and reserves far more room. After that it asks for less room, fills well past the reserved room so normal growth resumes, and re-adds the erased handles. After each step, `find`, `holds` and `size` must agree with a plain map.